Starting a program from the About dialog splits the command line itself inside QtAboutServices. Other parts of the app probably need the same rule for turning a command line into a program and its arguments. That rule should live in one shared place, so every caller resolves a command the same way and launch behaviour stays unchanged.

Today startProgram checks whether the whole string names an existing file through QFileInfo::isFile. If it does, the string is taken as a single bare path, which may contain spaces. If it doesn't, QProcess::splitCommand splits it, and the program is expected to be quoted. An empty result returns false. Otherwise the first word becomes the program and the rest become arguments for QProcess::startDetached. The rule is reasonable, but it is private to this Qt service, so nothing else can reuse or test it without a dialog around it.

I'm moving the resolution into a platform helper, resolveProgramCall. It returns an optional holding program and arguments, and an empty optional stands for the old empty-split case. startProgram then only launches: it returns false when there is no call and otherwise passes call->program and call->arguments along. The helper's tests should pin down the cases the old code handled: a bare path with spaces that names a file stays whole, a quoted program is followed by its arguments, and an empty or blank string gives no call. I still need to check whether other callers should switch to the helper too.